Printing from the report preview produces every page before anything is sent, and on a long report the user sees no progress and cannot stop it. The user should see how far page preparation has got, with a "Cancelar" button. Cancelling should abandon the print and leave no output file or stray temporary behind, because long reports can otherwise lock the user in for a long time.

Right now `PreviewSource::print` hands `printWithDialog` a producer lambda that calls `storeAll(*start())`. That function creates a `PageStore`, copies the stream's margins and title into it, and appends pages in a tight `while (stream.next(page))` loop until the stream runs out. Nothing reports progress from inside the loop, so there is no point where a cancel could take effect. The printing side is changing so that the producer receives a `WorkProgress&`. I will thread that reference into `storeAll` and call `progress.check` after each page is appended. On cancel, `check` is expected to throw `WorkCancelled`, and `printWithDialog` has to turn that into a `false` return with no file. That is cleaner than adding a flag to the loop, since the same path is used by other producers.

Some streams cannot estimate their length. So when `stream.progress()` is negative, I pass the page count with a maximum of 0, which gives an indeterminate bar. Otherwise I scale the share onto 1000 steps. Each update carries the label "Preparando a impressão: página N". Tests should cover both cases: cancelling while pages are produced and cancelling while they are sent. In each, `printWithDialog` should return false and leave the target directory empty. A finished print should leave only its file.